The file-wipe report gives no accurate account of two situations. In the first, a file sits on an overlay whose lower layer still holds the original. The report only says that the lower layers cannot be checked. It should name that lower file, say that the passes went to the upper-layer copy, and say that the key remains there until it is removed on that layer's own file system. In the second, removing the name cannot be written to the medium. The user needs to be told plainly that after a power cut the emptied file may come back under its old name.

In this report file, failureText builds one message per FileWipeStep, and mediumLimitTexts maps each medium limit to a sentence. Today LimitOverlay always gives the same generic line: "нижние слои проверить нельзя". That is true when nothing is known about the lower layer. It undersells the case where MediumVerdict.lowerCopy names the actual lower file, because that file is a live copy of the key which our passes never touch. So I add a branch on verdict.lowerCopy. When it is empty, the old sentence stays. When it is set, the message names the path through quoted() and says that only that layer's file system can remove it. The verdict logic elsewhere now gives this case its own claim, DestroyedCopyKept, and it also skips the free-space fill there. The text therefore should not point the user toward a fill.

The wipe itself now fails at a new step, FileWipeStep::SyncRemoval, when the removal cannot be synced after the name is deleted. failureText needs a case for it, or the user falls through to whatever the default says. That message has to state what already happened: all passesPlanned passes reached the medium, the file was truncated to zero, and the name was removed. It then says what is uncertain: the deletion may not be on the medium, so an empty file could reappear under the name. It appends reason(outcome) like its neighbours. The state mapping elsewhere sends this step to RemovedNotOnMedium, so the wording should match a "removed, not durable" state, not a "kept" one.

Both strings go through QCoreApplication::translate with the "FileWipeReport" context, so the translation files probably need a look. The durability test already checks that the command-line error output contains the lower path in the overlay case, which pins the new overlay sentence. The sync-failure message is hard to trigger and probably needs a unit-level check of the text for that step.